The frame dump code is tied to standard iostreams for both reading spectrum.bin and writing the report and warnings. Because of that, the fuzz target has to build string streams for every input, and the stage functions cannot run against other sources or sinks. I want the dump stages to read and write through the project's own I/O abstraction, with the report text and warnings exactly as they are today, so that the tool and the fuzzer can plug in whatever input and output they need.

Today check_frame_size and list_samples take std::istream and std::ostream. Reads go through read_exactly into char arrays, and those arrays are then viewed as bytes with std::as_bytes over a span before decode_sample sees them. list_samples caps its count with std::min over ExactSize values and unwraps to_u64, relying on the cap to fit in 64 bits. The header reader and the header report in the driver follow the same pattern. The fuzz target then wraps the raw bytes in istringstream and collects ostringstream text. I want all of these stages to run on Input and Output from dump/io.h.

Input::read takes a std::byte buffer, so the sample and header buffers can be std::byte arrays and go straight to the decoders. A short read is detected by comparing the returned count with the buffer size, and that replaces read_exactly. Output::print takes a variadic list of pieces. ExactSize::to_decimal then needs a caller-supplied buffer of kDecimalCapacity. For the count I'd use sample_count_up_to(header, kMaxListedSamples) and drop the min/to_u64 dance. I'll also mark list_samples [[nodiscard]], since ignoring its failure result is a bug.

The message text has to stay byte-identical. That covers "Cannot read frame header\n", "Cannot read <index>\n", the "First N spectrum samples:" line and the frame_size warning. The fuzzer asserts on these strings, for example the under-48-byte case. The fuzzer moves to MemoryInput and StringOutput. There err is chained to out, and out is flushed before the strings are inspected. The fuzzer's own abort message should use fprintf so it no longer pulls in iostreams. Tests should pin down a truncated payload naming the right sample index, the listing being capped at 16, and the mismatch warning printing the expected decimal.